The terminal now answers colour queries, keeps a protection attribute, and handles rectangle edits and selective erase. The fuzz target has not caught up. Its generated input never includes these controls, so none of that code gets exercised. Its reply check would also reject legitimate answers. A colour report uses characters such as ']', ':', '/', 'b', 'd' and 'f', and a setting report for protection or conformance level contains '"'. The fuzzer should drive all of these paths and accept any well-formed reply they send back.

Today `Rendition` picks one of ten forms with `form % 10`. Forms 0 to 8 are explicit SGR colours and hyperlinks, and everything else falls to a plain two-parameter SGR. `CheckReply` requires every reply to start with ESC and use only a fixed alphabet. That alphabet was built for CSI and DCS reports: it has no ']' to open an OSC answer, no ':' or '/' for an rgb specification, no 'b', 'd' or 'f' for hex digits, and no '"'. DECRQSS for DECSCA now answers "0\"q" or "1\"q", and for DECSCL it answers "62;1\"p". So the reply check has to widen in step with the new inputs, or the fuzzer flags correct behaviour.

I mean to raise the modulus to 14 and keep the default branch, so form 9 still yields the generic SGR. I will add four new forms, and each one packs several related controls together so that sequences interact in one run. All of them share a corner string built from a, b, b % 9 and a % 30. The bottom and right values are often smaller than the top and left, so inverted and out-of-range rectangles come up constantly.

One form is a rectangle copy, $v, with page 1 and a destination. Another sets DECSCA with a value of 0 to 2, then runs either an erase ($z) or a selective erase (${), then DECSED or DECSEL with a parameter of 0 to 3. The third is a fill ($x) with a fill character of 32 + a % 100, which reaches past printable ASCII. The last queries palette entry n, sets entry m to a short "#n" spec, and then queries OSC 1 followed by b % 20. That covers both 10–19 and the reset numbers 110–119. It is BEL-terminated, so that terminator gets exercised too.

The tests should pin down three things. Protection must survive SGR 0 into a later selective erase. Colour queries must produce replies within 48 bytes that pass the alphabet check. Malformed or inverted rectangles must neither crash the terminal nor write outside the buffer.